Trimming whitespace from text lives only as a private helper inside the startup code, and there is no shared way to break a text into parts at a multi-character separator. Other startup work now needs both, so the string helpers should provide them.

Today the startup file keeps its own `trim` in an anonymous namespace and uses it only to clean the version stamp read through TIncBin. The startup code now grows to cover fonts, sounds and image faces, and it probably needs the same trimming plus splitting of texts like "a::b". I want one tested home for these. So I am moving trim into StringHelper as a static Trim taking a string_view, with the same blank, tab, CR and LF set it uses now. I am also adding Split, next to StringToIntArray, whose rule that the empty text gives no numbers it follows. The call in VersionText switches to StringHelper::Trim, and the local helper goes away.

For Split, the empty text gives no parts and an empty separator gives the whole text as one part, which avoids an endless find loop. A trailing separator yields a trailing empty part, and a partial match such as ":" against "::" does not split. The tests should pin these cases down. For Trim they should cover surrounding blanks, a tab with CRLF, inner spaces kept, a text of only whitespace giving empty, the empty text, and a single character.